The engineer-loop tests for the main window are heavier than they should be. They assemble S19 records by hand, computing checksums, just to write a one-byte program. They re-check "touched but unchanged" file cases that belong to the file watch's own tests. The drag-and-drop helper is longer than needed, and when it fails it does not say whether the drag entry or the drop was refused. I want these tests to write their fixture programs through the application's own save path, in any supported format. Each test should pin only what this loop owns, and failures should point at the right event.

Today the fixture has a free `S19(b)` function that builds a single S1 record at 0x0000 by string concatenation. It uses `AppendHexByte` and works out the checksum inline. `WriteOld` takes raw text and writes it with `WriteText`, then backdates the file so it counts as finished. That means the file includes `image/SRecordText.h` only for this helper. It also means the tests carry their own copy of S-record encoding, which can drift from the real writer. The `.wrt` file in `DropsOpenByExtension` already goes a different way: a copy of `s` with `RomImage[0]` set, passed to `SaveProgramFile` with `FileFormat::Wrt`. So two styles of fixture sit side by side in one file.

I'll unify on the second style. `WriteOld` will take the first byte, a backdating offset and a `FileFormat` that defaults to S19. It copies `s`, sets `RomImage[0]`, calls `SaveProgramFile` and then backdates as before. The `.wrt` setup collapses to one `WriteOld` call with the Wrt format. Every other call site just passes the byte. I considered keeping a hand-made S19 writer so the test would stay independent of the save code. But these tests are about reload questions, drops and recent files, not encoding, and the save/load round trip is exercised elsewhere. One edge case: `notes.txt` will now hold a real S19 body. That is fine, because the point is that the `.txt` extension is refused, whatever the contents. The backdating still happens after the write, so the mtime stays under the test's control.

In `TheReloadQuestionBeforeEachDownload` I'm dropping the `Touched` and `Untouched` cases. Whether a file rewritten with identical content, or not rewritten at all, triggers a question is the watch's concern. Its own test probably covers this, and I need to confirm that before removing coverage here. I'll leave a comment saying where that behaviour is tested. What remains here are the cases the loop itself decides: `Content` answered yes or no, `OwnSaveAs`, and `Removed`. Each still checks what was said over two downloads and the resulting first image byte. I'll also compress the case struct onto one line, with a comment naming its fields in order.

The drop helper currently picks between `QUrl(...)` and `QUrl::fromLocalFile` by checking for an "http" prefix. `QUrl::fromUserInput` does the same job in one call: it turns an absolute path into a file URL and leaves a web URL as one. That holds as long as the paths from `dir.file` are absolute, which I believe they are. The `Accepts` helper sends a temporary event and checks acceptance. Two `EXPECT_EQ`s that both report "accepted" give no hint which event failed. I'll build the enter and drop events explicitly, loop over both as `QDropEvent*`, and stream `event->type()` into the expectation. A failure then names the event that was refused or accepted unexpectedly.

Nothing else in this file should need to change. The `S19` helper and the `SRecordText` include go away. The expected message strings `kChanged` and `kPower`, and the activation and held-off flow in the second test, stay the same apart from the new `WriteOld` signature. The same trimming is happening in neighbouring GUI tests, where exact texts that belong to other tests are reduced to presence checks, so this fits that direction.

The tests should still pin down the following. A content change asks once, and yes reloads while no keeps the old image. Saving over the watched file through Save As asks nothing. A removed file says so. Drops open S19 and Wrt files by extension and refuse other files, with acceptance matching at both the drag entry and the drop. The recent-files menu stays as it was.